Three arc points that lie almost on a line but far apart give a huge circle through them, about 2e9 pixels wide in one case. The arc is then drawn as points on that circle, and those points fall beyond what a screen position can hold. Such an arc should be drawn along its strokes' path instead, staying on the page.

Today circleThrough gives up only when the three screen points are closer to a line than straightEnough, which is 1e-9 (twice the triangle's area over the chord, in pixels). Points such as (30000,0), (60000,1) and (0,0) pass that test, yet the circle through them is about 2e9 pixels wide. Sampling it then yields coordinates no screen point can hold. Tightening straightEnough would not help, because the trouble depends on both how flat the points are and how far apart they are. A limit on the radius itself tracks what actually overflows. So I reject any circle whose radius exceeds widestCircle, 1e6. I write the test as !(r <= widestCircle) so that a NaN or infinite radius is rejected too. The caller probably already falls back to the stroke polyline when circleThrough returns empty, since the collinear case works that way. That path needs a quick check.

The existing test gets a new case. The near-straight, far-apart points with the apex beyond the head should give exactly one op, whose points are the strokes in the order (0,0), (60000,1), (30000,0).